The retry notice in the status bar starts with two blank spaces, like "  Connection lost at 98 Kb of 195 Kb, retrying in 1 s (1 of 5)". Those spaces waste room in the last panel. When the panel is too narrow, the sentence is cut, so the countdown and the try count, the parts that matter, are lost. When the user drags the window wider, the cut text does not show in full, and the size grip can be left drawn at old widths. The notice should carry no padding. A narrow panel should still show the countdown and count. Once there is room again, the whole sentence and a single grip at the bar's end should show.

Today the retry wait text comes out with two leading spaces: "  Connection lost, ...", "  Connection stalled at 98 Kb of 195 Kb, ...", "  Server answered 503, ...". The header comment on RetryWaitText gives the same padded form. The padding was probably there to push the words off the panel's left border. In practice it only takes width in a panel that is already short, and it leaves every test expectation carrying a prefix that means nothing.

The real problem is the status bar's last panel. The full sentence, for example "Connection lost at 12.30 Mb of 40.00 Mb, retrying in 4 s (2 of 5)", is long. When the panel clips it from the right, the user loses the countdown and the "(2 of 5)". I want the text to lose its padding. Where the whole sentence has no room, I want the panel to fall back to the sentence's end alone: "Retrying in 4 s (2 of 5)". I will declare a RetryCountdownText next to RetryWaitText to build that short form from the same RetryWait. The status bar then gets both strings, the sentence plus the short fallback, and picks by the width it has. I prefer this to trimming the sentence inside the bar or adding an ellipsis. Only the wait logic knows which part is the countdown, and cutting a localized sentence at an arbitrary point would keep the wrong half.

Removing the spaces instead of keeping them and drawing a margin is deliberate. If the panel wants an inset, that belongs to the panel's drawing, not to every string handed to it. The inset should probably stay in the bar's painting, and I need to check that the bar still leaves a small gap at the left edge once the text no longer brings its own.

The resize case needs care. During a frame drag the parent grows in steps between WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE. If the bar only repaints what changed, the grip from each earlier width stays on screen and the clipped text is never redrawn wider. After the drag, the last panel must run to the bar's end and show the full sentence. Exactly one grip must be drawn, at the new right edge.

Everything that compares the shown wait text has to drop the two spaces. That covers the server-case table here: the drop cases, the stalled cases, the busy-then-silent case, the slow first answer, and the 503 and 429 Retry-After cases. It also covers the resume flow test and the RetryWaits tests on doubling and on the second-by-second countdown. The numbers, units and "(n of 5)" in those strings stay exactly as they are; only the prefix goes. The status bar test setup should build its panels from the designed layout, not a hand-written copy, so the test sees the real last panel.

A new status bar test should pin down the resize behavior. It sets the sentence with its short fallback and checks that the drawn text is the short one at the starting width. Then it grows the host from 600 to 1000 in steps of 50 between the two sizing messages. After that, it checks that the last panel's right edge equals the bar's right and that the drawn text is the full sentence. It also checks the pixels: grip shadow pixels at the new end, none at each intermediate width, and text ink past the old right edge.